Every frame the server sends is run through zlib, even short answers like a status, an empty list or a heartbeat reply. These almost never come out shorter, yet each attempt costs more time than encrypting the frame. The server should be able to skip compression for short texts, while the library keeps trying every text by default and receivers accept either form.

BuildFrame calls CompressBody on every text and uses the compressed body only if it comes out strictly shorter than the original. zlib adds 6 bytes of header and checksum plus a block header, so short bodies rarely pass that check, and the attempt is wasted work on the server's hot send path in Session::SendFrameBody. I'll add a trailing compressFrom parameter that defaults to 1. That keeps the current behaviour for existing callers, and an empty text doesn't matter because an empty body can't get shorter anyway. Putting `length >= compressFrom` first in the useCompressed condition short-circuits the call. I'm choosing a per-call threshold rather than a fixed cutoff inside the library because only the server wants to trade ratio for time.

The server then passes a new kServerCompressFrom of 64. The header comment needs to document the parameter. A test should build an all-'a' text one byte under 64 and check three things. With the default threshold it comes out flagged compressed. With 64 it goes uncompressed, with the header length equal to the text size. A 64-byte text still compresses. All three cases must decode back to the original text.